Every engine class currently repeats the same four boilerplate members: class id, type record, Create and CreateExtra. T-classes repeat them again, along with the name of their matching S-node class. Copies drift and typos slip in, for example a mismatched name string or the wrong node class. Each class's id, script name, C++ base and attached S-node should be stated once, in one place.

Today SLight_I and TLight_I each spell out kClassId, GetTypeRecord with the "SLight"/"TLight" string, and the two factories. The S-class calls NewEngineObject. The T-class calls NewEngineNode<TLight_I, SLight_I>. The same pattern repeats in SFog, SContainer, the sound classes and the spline classes. Nothing ties the name string to the id or the base, so a copy-paste slip compiles without complaint. I want a CRTP base inserted between each class and its C++ base. It takes the derived type, base, id, a name usable as a template argument, and an optional S-node type. Create forwards to CreateExtra(0), and `if constexpr` chooses between NewEngineObject and NewEngineNode.

A macro would also work, but a template keeps the information typed. It also lets class-table helpers read EngineBase::kClassId and kName directly. `using Base::Base` keeps any inherited constructors. I also declare a static Define() on SLight_I. Probably its definition lives in a .cpp file that needs checking. Tests should pin down that kClassId, kName and the type record are unchanged, and that a created TLight has an SLight node attached.